Screens have no way to run a menu command such as "displayMainMenu" or "setGameMenu menu=gmsRadar", and they cannot reach the process's one menu list. The F8 editor key should open the game menu at its intro page as a command, not as a bare screen change.

Right now ScreenHost offers screen switching, the timer and the editor and cheat flags. ScreenContext carries resources, frontend and editor state, but nothing for menus. A menu screen that wants to act on a line of the menu command language, or read the shared MenuList, has nothing to call. F8 works around this with a plain SetScreen to Terminal and a comment saying the terminal opens at its intro page. I add a pure virtual ExecuteMenuCommand(std::string_view) to ScreenHost and a MenuList& to ScreenContext, and I forward-declare MenuList. Routing it through the host keeps the screen state machine in Game, which is why I don't let screens switch themselves.

An unknown line does nothing. The method always returns false, and I document that so no caller tests the result. Game has to implement it, with helpers for startGame, the game menu, quit and setGameMenu. MakeContext must pass GetMenuList() in the new position, before rules. Tests should check that F8 runs "setGameMenu menu=gmsIntro" and lands on Terminal at the intro page, and that an unknown command leaves the current screen as it is.